When a save runs on a company connection, the program folder's table file stays write-locked for the whole transaction. Every workstation's company connection reads the program folder, so one workstation's save blocks the others from writing there until it commits, and they hit busy timeouts. A save should lock only the files it actually writes. Another connection must be able to write the program folder during someone else's save. A statement inside the save must still be able to write the program folder by its path, and that write must roll back with the save if the save fails.

Right now `open()` attaches the program folder up front through `attachProgramFolder`, which calls `schemaForFolder` whenever the program directory is a different, existing folder. `begin()` then issues `BEGIN IMMEDIATE`, and that takes a write lock on every attached file. So the program folder's tables.dat, and its "sec" database if the password opened it, get locked for the whole save even when the save never touches them. The same goes for any other folder a statement named earlier, because those stay in `attachedFolders_`.

I don't want to give up `BEGIN IMMEDIATE`, because the early write lock on our own folder is the point of it. I also don't want a deferred begin, because then a real conflict would surface midway through a save. What I'll do instead is stop attaching the program folder in `open()` and replace `attachProgramFolder` with a `detachFolders()` that `begin()` calls right before `BEGIN IMMEDIATE`. For each entry it detaches the "sec" schema first, ignoring the error since that schema may not exist, and then the main schema. An entry is erased only when the DETACH succeeds. A schema that an unfinished statement is still reading can't be detached, so it stays in the map and stays attached. That avoids a stale mapping.

Inside a transaction, a statement that names a folder by path re-attaches it through `schemaForFolder`. ATTACH works there, but the journal_mode and synchronous pragmas can't run, so I skip them when `inTransaction()` is true. The defaults are the same anyway. Whatever gets attached during the transaction is covered by it, so a rollback undoes those writes too. The header comment about "prg" being always attached needs updating, and whatever resolves program-folder table names should probably be checked to make sure it still goes through `schemaForFolder`. The test should cover three things. A second private connection with a short busy timeout can insert into the program folder while the save is open. The save itself can insert via the quoted path and commit. And an uncommitted save rolls back its program-folder insert.